The same "strip leading and trailing blanks and control characters" routine is hand-written in several places: the file-object code, the name helpers, and the numeric and date/time literal parsers. Have one shared definition so every caller trims the same way and future fixes land once.

In this file, Trimmed walks inward from both ends of an AnsiString and skips every byte whose unsigned value is at most a space. It then returns the substring that is left. TrimName elsewhere is a line-for-line copy under different variable names. The numeric conversion code and the date/time literal parsers each keep a private Trim over std::string_view with the same byte test. Four copies of one rule can drift apart, for example if someone adds NBSP handling to only one.

I'll have all of them call a shared TrimBlanks in engine/ansi_string.h. It takes a string_view and returns a view, so the parsers keep working without copies. Trimmed and TrimName wrap the result back into an AnsiString. Because of that I keep the Trimmed wrapper rather than rewriting its callers here. Tests should pin down the edge cases: all-blank input yields an empty string, control characters such as tab are stripped, and interior blanks survive.